The code that wraps GEOS exists in two versions: the throwing scope used by contouring, and an older helper used by overlap repair, region polygons and contour clipping. On top of that, two source files each define their own local deleter for short-lived geometries. I want one GEOS wrapper, in a shared geometry location, used by all of these callers. The overlap and region code must keep its current behaviour, where a GEOS failure means "no answer" rather than an error, so that the computed results stay exactly the same.

Right now the overlap-repair file builds everything on the `Geos` class from the older support header. It makes polygons with `polygon` and `polygons`, hands raw results to `own` so they live until the context ends, and reads areas with `area`. It also defines a local `GeometryDeleter` and `TempGeometry` for the points, triangles and intersections that `point_inside` and `triangle_inside` create and discard in each test. The contour-clipping file has an identical copy of that deleter. Meanwhile the contouring code already uses `GeosScope`, which owns geometries through unique pointers and throws whenever GEOS reports a failure. That leaves two wrappers over one C API and two copies of the same deleter.

I can't simply port the overlap code to the throwing calls. `boundary_polygon` returns null when the ring is too short, when the buffer repair fails, or when the area is below `kMinOverlapArea`. `prepare_regions` falls back to `r.poly` when the grown buffer is null or empty. The collector skips intersection parts whose area can't be read. In these callers, "GEOS could not" is an ordinary answer, so turning those cases into exceptions would change which overlaps are found. So I'll give `GeosScope` a second, clearly separated group of calls that return null, empty or 0 and never throw. The names should say so (`area_or_zero`, `coordinates_or_empty`, `kept_polygon`) so a reader can tell at the call site which behaviour applies. `keep` takes over from `own`: it holds a raw geometry or prepared geometry until the scope ends, and null stays null. `hold` wraps a geometry in the scope's own `Geom` type without throwing on null. That replaces the local `TempGeometry`, and both copies of the deleter can go.

The ring case needs care. In `triangle_inside`, the shell is created first and then given to `GEOSGeom_createPolygon_r`. If that call fails, the shell still belongs to the caller and has to be destroyed explicitly. So the ring function (`new_ring`) must not keep what it returns, and the existing `if (shell && !triangle)` cleanup stays. `point_inside` and the centroid check pass `get()` of a possibly null held geometry to `covers`. That was already true with `TempGeometry`, so it is no behaviour change, but I'll confirm that `covers` still tolerates null.

The destructor can no longer be an inline `GEOS_finish_r`. It has to free the kept prepared geometries, then the kept geometries, and only then finish the context. Prepared geometries probably refer to their base geometry, so that order matters. I'll move the destructor out of line, next to the new calls.

The header moves to a shared geometry directory, and the region-polygon code moves with it; the header needs `PlanePolygon` from there. That means updating includes in this file, in the contour-clipping file, in `region_polygon_of` and in the contouring file that pointed at the old location. Each call changes only its name: `polygons` becomes `kept_polygons`, `coordinates` becomes `coordinates_or_empty`, and `collect_polygons` keeps its name. After that the old support header should have no users left, which I still need to check across the whole project.

For tests, the overlap regions and repaired triangles for existing fixtures should stay exactly the same. That includes a self-intersecting boundary that goes through the zero-width buffer repair, and a ring with fewer than three finite vertices, which must still give no polygon and no exception. Region polygons from invalid rings and contour clipping in overlap zones should also be unchanged. A run under a leak checker should show that the kept geometries and prepared geometries are all freed when a scope ends.